When the sql command refuses a statement because it has parameters, the error lists them by upper-casing raw token text. That list can disagree with how parameters are recognised and named elsewhere. It should report the same names, with positional "?" mentioned once.

Right now runOne walks the tokens from tokenize and collects every token of kind Parameter, plus any "?", upper-cased and deduplicated. The result feeds the "O comando tem parâmetros (%1)" message. So the decision and the wording rest on raw token text. A name written in lower case comes back in upper case. Whatever the tokenizer happens to tag as Parameter counts, even where the shared naming rules in vrexa::sqltext::parameterNames would judge it differently.

I'd rather take the named parameters straight from parameterNames and prefix each with ':'. Then this check and the message agree with the rest of the code that deals with parameter names. parameterNames probably does its own deduplication and decides the case, but that still needs a look. Positional "?" isn't a name, so I keep a token scan just for it, add "?" once and stop.

A test should cover three cases. A statement with a mixed-case named parameter used twice should list it once, in the form parameterNames gives. A statement with several "?" should list "?" once. A statement with neither should still run.